The print preview dialog can only show a plan the plain way the main window prints it, given just a decimal separator. Plans printed with the bank's terms need a preview too. That preview must show the terms lines, the due-date and prepayment columns and any extra page, so that what the user previews matches what actually gets printed or saved as PDF.

Today PlanPreview takes a std::string decimalSeparator, keeps it in decimalSeparator_, and LayOut builds print::PlanPages from the printer's page layout, the plan and that separator. The printing side now has a print::PrintStyle holding the text style, the result set and an optional extra page, plus PlainStyle(decimalSeparator) for the main window's case. The preview therefore has to carry a whole style rather than a bare separator, or it will disagree with the printout.

I add a constructor taking a PrintStyle. The old constructor stays, takes a std::string_view, and delegates through PlainStyle, so existing callers keep compiling and behave as before. The member becomes style_, and LayOut passes it to PlanPages. That relies on PlanPages accepting a PrintStyle, which still needs a look. The header has to include print/plan_print.h for the type. A test should check that a preview built with a plain separator lays out the same pages as before, and that a preview built with a bank-terms style has the same page count as PrintPlan with that style.